Tests that set up a program folder can copy in single shipped files, but not the program's translations. Tests that check languages need every shipped language file present in the test program folder. If none can be found, setup should fail loudly.

The test support class ProgramPlace builds a throwaway program folder. Today CopyShipped copies one named item from the shipped program into it. Nothing brings over the Languages folder, so any test that needs translations starts with a program place that has none. Naming each translation file in a list would go stale whenever a language is added. Instead I list TestProgramFolder()'s Languages folder for "*.lng" with FindFirstFileA and FindNextFileA. I create the destination with MakeFolders and copy each file with CopyFileA, passing FALSE so existing files are overwritten.

Two failures have to stop the test and not pass silently. If the search finds nothing, I throw a runtime_error naming the source folder, because a missing or empty Languages folder means the build is wrong. If a copy fails, I throw with the file's name. Before that throw I close the find handle, and I close it again after the loop ends normally. A test that uses this should confirm the copied languages are actually there for the code that reads them.